When the transaction list has a filter on, the report dialog still exports every transaction in the range. Users want a choice to report only the rows the filter shows, for both plain and by-category reports. The running balance must still count every record.

The dialog IDs file holds the report dialog's gadget IDs and its size. kHeight is 318, sized for the State column and by-category check boxes that sit below the first gadgets. A new check box needs its own ID and room in the window. The IDs around it run 400 to 417, so 491 is a number no other report gadget uses. The box goes at y 310 under kByCategory, and I grow kHeight to 342, 24 more, matching the 24-pixel step between the other boxes. The dialog disables the box when the list has no filter on, so it never offers an empty choice.

The request carries the marks by slot, not by row. Records move the balance whether or not they are shown, so only the record-writing and spending-reading steps look at the marks. export_report builds the marks from shown_rows through slot_of. read_spending skips any slot without a mark. Tests should check that filtered rows are left out while balances stay the same, and that a by-category report counts only the marked slots.